Picture files whose header claims a huge size must stay capped or be refused, but a top-down BMP declares its height as a negative number, and that form is not covered today. Such files, with a normal or an oversized width, should get the same capping and size limit as bottom-up ones. Without that, the guard can be bypassed.

The test HeadersClaimingHugeSizesStayCappedOrAreRefused builds a small BMP in memory. It then makes a "giant" copy by setting bytes 18 and 21 so the width becomes 0x7fff00ff, which is more pixels than allowed. It writes long.bmp, giant.bmp and giant_named.png and checks each one. All of these have a positive height. A top-down BMP stores its height as a negative 32-bit value. If the loader or the size check uses that value raw, without its absolute value, the pixel count can come out negative or small and slip past the limit. The image-size check probably needs a look so that it works on the magnitude of the height.

For coverage I derive a topDown variant by writing -6 into the height field at bytes 22–25 (0xfa followed by three 0xff bytes). A second variant, giantTopDown, combines that negative height with the giant width bytes. Adding both to the existing case list lets the loop apply the same assertions as for the bottom-up files. The test should pin down two things. The ordinary top-down file must be capped like long.bmp. The giant top-down file must be capped or refused like giant.bmp.